The report command writes only the energy report of project files. Users who want the engineering analysis (static head, part-load losses, demand, CO2, life-cycle economics) in the written report have no way to ask for it. Add a user-facing `--engineering` option to report, and list it in the command's help.

The Commands table pairs each CLI command with its usage string, description and handler. The report entry lists -o, --format, --graph-type, --dpi and --answer. The engineering analysis is reachable only through analyze, which prints to the console. A user who wants that analysis inside the PDF, RTF or HTML output has no switch for it. I'll add --engineering to the report usage string, so the help shows it next to the other optional flags. The parsing in runReport and the report writer itself live elsewhere and still need a look.

I prefer a flag over a new command because the report already has its output, format and multi-file folder handling, and the analysis is an optional extra on top of it. The flag should probably work with every --format. For image formats it is unclear what it should do, so that needs a decision. Tests should check that the help text lists the flag. They should also check that a report made with --engineering includes the analysis section and one made without it does not.